The headless platform has no sound of its own. When a run asks for an audio file, it gets a silent WAV whose only content is the length of the run. The headless platform should produce the game's real sound, timed to its simulated clock, so that recorded runs can be checked or listened to.

The platform interface is gaining a pure virtual `Audio()` that returns an `AudioOutput`. That means the headless platform class has to implement it or it stops compiling. Today this class holds the answers deque and two surfaces, but nothing for sound. The runner gets around that by calling `WriteSilentWav` with the run length. I'll add a `VirtualAudioOutput audio_` member and have `Audio()` return it with the covariant type. Then the session and runner can call `CatchUp` and `RecordTo` without casting. The Qt platform does the same thing with its SDL output.

A value member fits the existing pattern, and its lifetime is the platform's. The WAV writer lives in the runner and is detached with `RecordTo(nullptr)` before `Finish`. The session now calls `CatchUp(last_time_)` before each tick. A test should pin down that the recorded audio length follows the simulated clock, including the final `CatchUp(run_ms)` before shutdown, and that sound set up before `Start()` is captured.